The moon routines take an instant and compute from it without checking it first: moon age, phase angle, illuminated fraction, distance, diameter, lunation number and the blue moon search. A NaN, an infinity or a date tens of thousands of years away goes into the series and yields garbage or loops. Each of these routines should refuse such an instant with the library's out-of-range error, the same way the other instant-taking routines now do.

Right now moon_age, moon_phase_angle, moon_distance, moon_diameter and lunation_number pass the date straight to sun_position, moon_position or last_phase, and moon_illuminated_fraction passes it to moon_phase_angle. blue_moon_search builds a start instant from date plus offset and then loops on next_phase for full moons. None of them looks at the input. The shared entry check, check_instant, is now in errors.h. It throws E_OutOfAlgorithmRange with "Out of range of the algorithm" unless the value is finite and within instant_limit_days of the epoch. I am adding it across the sun, moon position, eclipse, Chinese and Islamic code. The position routines will check on their own, but if I rely on that, whether a public moon routine raises depends on what it happens to call first. So each public entry gets its own check at the top, before any work.

blue_moon_search needs two checks. The first is on date itself. The second is on the shifted instant date + offset, because a wild or non-finite offset can carry a valid date out of range. I check that sum, cast to double, and I do it before the loop starts, so a bad offset never reaches the next_phase iteration. Tests should cover each routine with NaN, ±infinity and values just past the limit in both directions, and confirm the exception type and message. They should also check that the limit itself and ordinary dates still give the same results as before, and that blue_moon_search rejects a finite date paired with an offset that pushes it out of range.